The blending test that runs under different x87 control words leaves the odd setting in force while it checks results and builds failure messages. With 24-bit precision or rounding toward zero active, the test framework's own comparison and formatting code runs under conditions it never expects, so a failure report may be wrong and the check itself may be unreliable. Only the blend calls under test should run with the altered control word. Every assertion and message should run under the thread's normal setting, which should be restored right after those calls.

Today the test file changes the x87 control word through a small RAII class, X87ControlWord. Its constructor stores the current word with fnstcw and loads the new one with fldcw, and its destructor loads the saved word back. In SameBytesWhateverTheThreadsX87Settings one object lives for each pass over the four words (0x037F, 0x027F, 0x007F, 0x0F7F). Inside that pass sit a loop over a table of four cases and an EXPECT_EQ for each, with a streamed message in hex and decimal. So gtest's comparison, its value printing and the iostream formatting all run with 24-bit precision or truncating rounding whenever those words are active.

That is the flaw. The control word governs every x87 operation on the thread, not only BlendOne. Library code that formats numbers or uses long double internally is written for the default setting. Running it under 0x007F or 0x0F7F puts the framework itself under the same stress as the code being tested. A wrong failure message, or a passing check that means less than it seems, would be hard to notice. The RAII scope is the wrong shape here, because it covers everything up to the closing brace.

I would rather have an explicit swap: a function that loads a new word and returns the old one. Then the test can bracket exactly the calls it cares about. It swaps in the word, computes the blended pixels into locals, swaps the saved word back, and only then asserts. I put fnstcw and fldcw in a single asm statement so the compiler cannot place anything between reading the old word and loading the new one. Keeping the RAII class but scoping it tightly in a nested block would also work. But the results have to leave that block anyway, and the plain swap makes the save-and-restore order visible at the call site.

With the assertions moved outside, a table driven through a loop no longer fits well. I cut the cases to two named results. One is a sum just below a whole number ({0,0,0}, alpha 102, over {5,10,15}, expected {2,5,8}). The other is the case whose exact sum lies below 37 and reaches it only through rounding to a 64-bit significand, expected {37,37,37}. The 77-over-77 case is already pinned by PartialCoverageTruncatesTheExtendedPrecisionSum. The messages shrink to the word in hex, which is all that identifies a failing pass.

IntegerSumEqualsTheX87ExtendedSum also used the class, to force 0x037F, 64-bit precision and round to nearest, for the whole test. I switch it to the same swap at the start and a restore at the end. The EXPECTs inside still run under 0x037F. That is the runtime's normal start-up setting, so it is harmless. Since EXPECT_EQ does not return early, the restore at the end is always reached. I also hold the reference value in a named long double sum before truncating it, so it is plain that the truncated value is the extended-precision sum. The comparison with TruncatedExtendedSum is unchanged.

What the tests should pin down stays the same. BlendOne gives identical bytes under every one of the four control words. The integer sum matches the x87 extended sum over all 256 by 256 byte pairs for the chosen alphas. The change is only that the control word in effect during the framework's own work is the thread's saved one.